The year-field helpers in the deskcal namespace are named in PascalCase (ClampedYearText, YearFieldDigits, YearText), while neighbouring free functions like with_month and with_year use snake_case. Rename them to snake_case so free functions follow one naming convention, without changing behaviour.

These three free functions work the year text field. One clamps the text when the field loses focus: empty or up to 1900 becomes the first year, beyond 2050 becomes the last. One keeps at most four digits. One formats a year with "%4d". In the same file with_month and with_year are snake_case, so these helpers are the odd ones out. I want a pure rename that leaves every body as it is. Other spots in the project are getting the same treatment, such as grid_lunar_text, parse_year_month, lunar_month_short_text, solar_term_name and record_starts. A blanket search-and-replace is risky because CalendarPanel has a handler called OnYearText, which must keep its name. So I rename only the exact identifiers.

Everything that uses the old names has to change with them. That means the header declarations, the calls inside clamped_year_text, CalendarPanel's ShowDate, OnYearText, OnYearFieldLeft and OnYearSpin, and the test suites, whose TEST names follow the function names. The existing expectations pin down the behaviour. They include "" and "19" clamping to "1901", "9999" clamping to "2050", "2a0-2 3" giving "2023", and 999 formatting as " 999". They should pass unchanged, which shows the rename altered nothing.